In the factorisation page, a number entered as a formula loses precision: once focus leaves the field, its whole value shows up rounded to about 15 significant digits, so a different number gets factorised. Any value up to 10^16 should keep every digit, just as typed digits do.

When focus leaves the number field, typed digits are kept as they are through typedDigits. Anything else goes through commitFormulaField first, and only then does rewriteFactorisationInput run, on the field's text after the commit. That text is what an ordinary formula field leaves, which carries only 15 digits. So the rewrite works on a value that is already rounded, and a large whole-valued formula ends up slightly wrong. Reordering the steps would not help while the commit still produces that text. I will call rewriteFactorisationInput on the raw typed text, so the value is computed from the formula itself.

If the result's failure is anything other than expr::Failure::None, I still call commitFormulaField. It shows the field's messages and gives the focus back, which keeps the error behaviour in one place. Otherwise I set the text from the rewrite. Dropping the typedDigits branch assumes rewriteFactorisationInput returns plain digits unchanged. That is probably true, but I still need to check it. Tests should cover a formula whose value needs 16 digits, plain digits near 10^16, and a malformed formula that still shows its messages.